Starting an uninstall ends every running process that has the client's program name, wherever it was started from. A second copy of the client, run from another folder or another install, is ended too. Only clients whose program lies in the folder being removed should be ended.

Today, `StartUninstall` in `CMainWnd` shows the progress page at the click. If `FindProcessId(kClientProgramName)` finds anything, it calls `KillProcessByName(kClientProgramName, 0)`. It does not wait for those processes; the worker waits for the files to be let go. The match is on the executable name alone, so a same-named client from any folder dies. To fix that, the match has to compare each process's program folder with the install folder. The window knows neither that folder nor waits, so I am moving the ending out of the click and dropping the `ClientProcesses.h` include here.

The replacement, `EndClientsOf(installFolder, waitLimitMs)`, opens each same-named process with query rights and reads its full image path, growing the buffer for long paths. It ends the process only when the path's folder identity matches the install folder with certainty. If the install folder's identity cannot be read, or its volume is 0, it ends nothing rather than guess. Whoever does the removal, probably the worker, must now call it before deleting; that call still needs a look. Tests should pin down three things: a same-named process started from another folder survives, one started from the install folder is ended, and the test helpers clean up any leftover processes by name.